The supplied database's column types are not checked by any test. Tests cover its text encoding, its constraints and the indexes that lists and reports use, but nothing confirms that each column has the type the program's statements expect. Archiving copies rows by position, so an archive table whose types drift from its live table, or a task-entry working table that no longer matches the tank-car table it feeds, would fail only at runtime. I want the supplied tables' declared types and text character sets pinned down, table by table. A database upgraded from the first release should end up with the same types.

The SuppliedDatabase tests already open the shipped database and check what is in it: text is WIN1251, no constraint refuses a row, and lists, joins and reports find their indexes. None of them looks at column types. That gap matters because, as I understand the archiving, rows go from TTN to TTN_Y and from TTN_TC to TTN_TCY by position. A column that is numeric(9,0) in one table and integer in the other, or a varchar that is shorter, would still let the schema load but would truncate or fail when an archive runs.

First I need a readable way to get the types. I will add a test helper, column_types(table), declared next to make_database_from_fixture and apply_fixture. It reads RDB$RELATION_FIELDS joined to RDB$FIELDS, ordered by RDB$FIELD_POSITION so that physical order is kept. It returns strings such as "TIME1 char(8)" or "P_20 double precision". A list of strings compares well in EXPECT_EQ and prints a useful diff. I could check single columns with ad hoc queries, but that would not catch a reordered or missing column, and position is exactly what archiving depends on.

The type decoding has some edge cases. Numerics are stored as smallint, integer or bigint (types 7, 8, 16) with a non-zero sub type, so those become numeric(precision,scale), and the scale is stored negative, so I negate it. Types 7, 8 and 16 with sub type 0 map to their plain names. Char and varchar (14, 37) take the character length. If the character set id is not 52, meaning WIN1251, I append " cs" plus the id, so a wrong character set shows up in the same comparison without a separate test. Any type I don't map prints as "type N" instead of being dropped, so an unexpected column is still visible.

In the test itself, the archive pairs are compared to each other and not spelled out twice. TTN_TIME is built from TTN_TC: remove NUMZ numeric(4,0), rename PRIZN_TC integer to PRIZN integer, and prepend NUM_Z integer. That states the real relationship, which is that the working table becomes tank cars. If TTN_TC changes, the test then forces TTN_TIME to follow. Every other table goes into a QMap of declared lists. The many measured quantities share one numeric(15,3) string, and POG_PROC is numeric(15,4). I stream the table name on failure, because QMap iteration alone would not tell me which table broke.

Upgrades have to match as well. The Upgrade test for the first release should confirm that the columns it adds have the supplied types. That means the TTN_TC tail from PRIZ_HW through TIMEZ, the same tail without NUMZ on TTN_TIME, ERRORS, DATEZ and TIMEZ on TTN_TIME_P, and VERSPO at position 5 of MSHTOK. The archive tables still have to equal their live tables after upgrading. The offsets (30, 31, 17) depend on the current layouts, so I should confirm them against the upgrade scripts.

So the test pins down exact, ordered "NAME type" lists for ADDRPULT, MSHTOK, NP, OPERATOR, POSTAV, XRAN, STN, TIPTC, NUMTTN, TTN, TTN_TC and TTN_TIME_P. It also pins type-for-type equality of TTN_Y with TTN and TTN_TCY with TTN_TC, and the derived shape of TTN_TIME. Because non-WIN1251 text is marked inside these lists, the same comparisons also cover text character sets.